Opening an ordinary email (a .eml whose top-level type is multipart/mixed, multipart/signed or some other multipart kind that is neither related nor alternative) as a document gives an empty result. Only related and alternative top-level messages are read today. The message's body should show: the first text or HTML body, with its inline pictures when the body sits in a related part. Later text parts, such as list footers, attached pages or digest entries, are attachments and must not replace or join the body.

Today the top-level dispatch recognises only multipart/related and multipart/alternative. Any other multipart type falls through, so no Walk runs and doc_.html stays empty. Inside Walk, nested entities are followed only when they are alternative or related. A mixed message that wraps its body in an alternative or related part would still lose it, because the wrapper is never entered.

I'll add a catch-all multipart branch at the top level and pass a new `mixed` flag to Walk, defaulting to false so existing callers behave as before. In mixed mode, any nested multipart is entered. A related child counts as related even though the mixed parent does not, and I set doc_.related for it so that its pictures are collected. A child mixed stays mixed unless it is alternative or related. Once a nested walk yields non-empty html, or a plain text part has been decoded, I set `done` so that every later part is skipped. The first body wins, and trailing text parts are treated as attachments. I prefer a flag over a separate walker because the boundary bookkeeping and the Stop handling have to stay shared.

One edge to check is a signed message, where the signature part comes after the body and is skipped. A digest is another: its first part is plain text with an apostrophe, and later parts mention the mailing list. Tests should check that an Outlook related fixture yields its text and two references with related set, that the digest keeps only its first part's text without the escaped &#39; form, and that a part named via Content-Disposition begins the html.